Several sources, including the X11 test suite, the X11 client reader, the workspace code and at least one test helper, no longer match what the project's formatter produces under its current settings. Many long calls and declarations run past the configured width. A few others are broken in places the formatter would now join. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can trip a format check. These files should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change.

In this test file, several statements were wrapped for a wider line than the formatter now enforces. Two `xcb_change_property` calls in `mapWindowOf` put arguments past the width. So do the `storm.push_back(mapWindowOf(...))` call in the storm test and the `xcb_ewmh_get_client_list_reply` check. The `std::none_of` initialiser with its inline lambda is another, and so is the parameter list of the `map` lambda in the hostile-icons test. The code is correct. Its layout simply differs from what the formatter writes, so every run of the formatter reports or rewrites these lines.

The cause is layout drift, not logic. These lines were probably formatted under a wider column setting than the current one. The other files I am touching point the same way. In the X11 client reader, two `propertyReply(...)` initialisers wrapped right after the opening parenthesis now get a break after `=` instead. In the workspace code, a `removeIf` lambda spread over three lines is joined onto one. Those joins mean this is not just a matter of shortening lines. The right fix is to rerun the formatter over every affected file, not to hand-wrap the long lines.

Running the tool, rather than editing by hand, matters because hand edits would only produce the next drift. For example, I could break `mapWindowOf`'s long call inside its arguments. The formatter instead puts a break straight after `storm.push_back(` and indents the whole `mapWindowOf` call below it. I would probably not guess that layout, and a later run would move it again. For the same reason I leave alone lines that already fit, such as the `XCB_ATOM_WM_CLASS` property call and the `mapWindowOf` call inside the `map` lambda.

The edge cases are about meaning, not layout. Each rewrapped statement must keep the same arguments in the same order. That covers the `&list, nullptr` pair, the `uint32_t(title.size()), title.constData()` pair, and the position arithmetic `20 * (i % 40)` and `10 * (i % 50)`. Lambdas such as the one passed to `std::none_of` must keep their captures and bodies. Comments and blank lines next to these statements stay where they are. Because the formatter only moves whitespace and line breaks, this holds automatically. I will still read over the result to confirm that no token order changed.

Other files change with this one. In the test helper that maps its own storm of windows, the `xcb_create_window` call, the `_NET_WM_PID` property call, the `classes` initialiser and the `QProcess::startDetached` call are rewrapped. In the header, the `iconEntryAt` declaration is rewrapped. In the icon-writing test helper, an `XCB_PROP_MODE_APPEND` property call is rewrapped. In the workspace code, the `connect` to `noteWindowProperty` is broken and the `removeIf` lambda joined. The rest of the project probably needs the formatter run as well, and I will check whether other files still differ from its output.

No new test is needed, since nothing about behaviour changes. What should hold is this. The whole suite, including the storm test and the hostile-icons test, builds and passes as before. After this change, running the formatter over these files leaves them exactly as they are. That second check is the real guard against the same drift coming back.